The longest-match search for a range does more work than it needs. The occurrence search keeps scanning the rest of a row after it has already found a match long enough to stop. The suffix automaton is always built over the b side, even when a is shorter. I want both searches to do less work on large and repetitive inputs, and they must still return difflib's exact answer, including how ties are broken.

Right now `search_occurrences` walks each row's occurrences from high j to low j. Walking downward lets `extend` read the previous row's entry at j − 1 before that entry is overwritten. The catch is that `RowBest` then has to use ">=" to keep the smallest j, and the bound can only be checked once the row has been settled. If I walk j upward instead, the pairs (i, j) come in difflib's order. Keeping only strictly longer matches then gives the right choice directly, and I can return as soon as k reaches the bound. The cost is the overwrite problem. I solve it by holding each write back one step: the entry for j is stored only after j + 1 has read the previous row's value at j. That makes `extend`, `start_row`, `start_search`, `RowBest` and `settle` unnecessary, so I inline the row counter and move the storage explanation onto the members. The edge cases are j == blo, which gets no extension, and `row_ += 2` between searches, so that no row from an earlier search counts as the previous row. Tests should cover runs of one repeated character, ties between equal-length matches, and stopping at the bound. The budget cut and the automaton built over the shorter side probably go together with this, and they need the same tie tests.